Opening a sound file can freeze the window. The window's thread opens the file, and some files take seconds to open. One example is a valid WAV followed by tens of megabytes of zero padding, as a pre-allocated recording leaves behind. While the open runs, the UI hangs. The window's thread must never be held up for more than a short moment by any file, including the report of a refusal. A file that cannot be opened quickly should be refused with the format error. A second request for the same file, as a click makes, should not cost a second wait.

Today OpenAudioFile resolves the decoder's open function once through Decoder() and then calls it synchronously with the path, the channel count and an error out-parameter. AudioEngine::createFile calls it outside its lock, so other engine calls are not blocked. The caller, though, is the window's thread. Whatever the decoder's header walk and stream probe cost lands directly on the UI. For a file padded with a large hole, FFmpeg's probing keeps reading, and nothing here can stop it.

I want a bounded variant, OpenAudioFileWithin, that takes a maximum wait. The engine's comment sets the budget: 50 ms for the whole refusal including the error box, so the wait is 30 ms. Waiting is only half the answer, because a helper left running keeps reading the file. The decoder also needs a way to be told to stop. So the module's exported open function gains a const std::atomic<bool>* stop parameter. That changes the OpenFunction type, the weak RbxOpenAudioFile declaration, and the module test that opens through dlsym. On the decoder side, FfmpegInput gets an interrupt callback during opening that honours the flag and also cuts off past a byte limit. The plain OpenAudioFile passes nullptr and behaves as before.

The alternative the code suggests, a longer-lived worker thread or a thread pool, is more machinery than one open per click needs. I start a detached std::thread per open, sharing a PendingOpen through shared_ptr. It holds the mutex, condition variable, done flag, result and error code, plus the stop atomic. Whichever side lets go last frees it. So a source finished after the waiter gave up is destroyed with the state, on the helper thread, and nobody leaks it. The helper moves its result in under the lock before notifying, so the waiter never sees a half-filled state. If the thread cannot be created, std::thread throws std::system_error. I report BassError::Memory rather than falling back to a blocking open, since blocking is exactly what the caller cannot afford.

On timeout I set stop, note the path, and return BassError::FileFormat. The helper gives up at its next read, or FFmpeg's interrupt callback does. A click opens two streams for the same file, and each would otherwise wait 30 ms. So SlowFiles keeps recently refused paths with their time for kSlowFileMemory, three seconds, and refuses a repeat at once. It is a deque under a mutex, pruned from the front on each lookup. That works because entries are appended in time order. After the memory lapses the file gets a fresh attempt, which is fair if the disk was merely cold. The path is compared as given, so a differently spelled path to the same file gets its own wait. That is acceptable.

Edge cases: a decoder missing entirely still gives BassError::Codec before any thread is started, and the slow-file check happens only after that. A timeout racing with completion is settled by the predicate under the lock. If done is already true, the result is used. The stop flag is read relaxed in the callback, which is enough for a one-way signal.

The test should pin down behaviour through the public API. Take a valid WAV resized with a 24 MiB hole. BASS_StreamCreateFile fails with FileFormat. A second request fails the same way, and that second refusal is expected to be immediate. A different, normal file opens fine right after, which shows the refusal is per file and the engine is not wedged.